When a declaration report cannot load its declaration, or has nothing to print, it reports this through the program-wide message box instead of through the window that asked for the report. Callers such as tests, benchmarks, or other windows cannot catch or redirect these notices. Whatever a report run tells should reach the caller that started it, and if that caller gives no destination, nothing should be shown.

Today TRelatorioDeclaracao::Carrega calls the global ExibeMensagem with TipoMensagem::Erro in two cases: when the declaration is not listed in the index, and when opening its connection throws bd::ErroBanco. In the second case the error text is appended to the message. detalhe::Executa calls the global MostraMensagem for kSemDados, with title "Aviso" and flags 48. Both paths go to the message box directly. That is why a caller cannot intercept them, and why a test has to watch the box itself.

My plan is to give each report its own Avisos sink, set through SetMostraAviso and read through Avisa(). I'm not adding a global hook because two report classes can run independently, so the sink belongs to the run. ExecutaRelatorio takes the caller's MostraAviso first and installs it before Executa. An overload that takes no sink tells nothing, which suits benchmarks. Carrega switches to m_avisos.Exibe with TipoAviso::Erro, and the no-data path goes through relatorio.Avisa().MostraMensagem. Once that is done, the CaixaMensagem include can go. ImprimirRecibos gets the same treatment. Not every caller of ExecutaRelatorio needs updating. A test should check that the no-data notice arrives as a "proprio" aviso with its text, title and flags, and that the load failure arrives as a typed Erro. It should also check that neither run touches the box, and that runs without a sink record nothing.